When two operators load the same lottery result at nearly the same moment, the console's load can fail. The server stops whichever load waited for the other, because its view of the data predates the other load's prize rows. The operator then gets an error box, and the list is not cleared, even though nothing is actually wrong with the result. Both loads should settle as if one had run after the other. No message should be shown, the result should count both loads, and the draw should have its prize rows exactly once.

Today the background statement runner opens a connection and executes each statement of its list in turn. At the first failure it records the connection's last error and throws, and the form shows that as a failure. A prize load is a single `SELECT b_pre_cargar(...)` with no transaction of its own, so it commits or rolls back as a whole. When another load of the same draw holds the lock row and commits first, the server stops the waiting load. That stop probably surfaces as a deadlock error, since that is what the runner would test for. The runner never runs it again, so the operator sees an error for what is only an ordering conflict between two operators.

My plan is to retry, in the runner, a statement that failed with `db::Error::kDeadlock`, up to `TfrmData::kLockRetries` times, the way the data module's runner already does. Retrying is only sound when the list has no transaction of its own. In that case the rolled-back statement was its whole transaction, and running it again starts fresh. If the list starts a transaction or turns off autocommit, earlier statements were rolled back too, and replaying only the last one would leave a partial result. So I check whether any statement starts with START, BEGIN or SET AUTOCOMMIT, and skip retries in that case. Each retry clears the partial result sets before running again. When retries run out, or the error is not a deadlock, the recorded error should go through `lockConflictAsText` so the operator reads a lock conflict in plain words.

The test has to reproduce the race deterministically. A separate connection starts a transaction and inserts the draw's lock row `'cierre:2026-12-14'` into `bloqueos`, then holds it. A second connection, on its own thread, calls `b_pre_cargar` for TERMINAL 145 and blocks. I poll `information_schema.PROCESSLIST` until one other session is running an `INTO bloqueos` statement, then click `cmdPremiar`, and poll until two are waiting. Committing the holder releases both. One of the two loads then gets stopped, and with the retry it must run again. This needs `<thread>`.

The assertions are that the thread's load answers "X" and the console's list is cleared. No message boxes appear. `historico_banca.veces` for the draw is 2, showing that both loads counted. Every `id_ren` in `premios_agencia` for TERMINAL appears once, and there is at least one such row, so the draw got its prize rows once rather than twice or not at all.